If the main window is closed while minimised, the stored window size gets overwritten with meaningless values, so the next start comes up in the wrong shape. Closing from the minimised state should leave the previously saved geometry untouched.

The close path in MainWindow probably writes the current geometry to the settings under keys such as "Settings/MainWidth". It does this without checking the window state. When the window is minimised, that geometry does not describe the window the user arranged, yet it replaces the good value. The twips conversion also lives inline in TwipsToPixels and PixelsToTwips, which makes the save rules hard to test apart from the window. So I am moving the conversions into shared helpers in window_geometry.h and delegating to them. I am also dropping the redundant loaded_ reset in the constructor, which I still need to check against the member's initialiser.

The regression test closes once normally and records the stored width. It then starts again, moves and resizes the window, minimises it and closes it. It expects the stored width to be unchanged. Some platforms cannot minimise under test, so the test skips when isMinimized() stays false.